Closing a window that shows the publisher's banner can hang. If the banner's server accepts the connection and never answers, if the connection never completes, or if the name server never answers the lookup, the view waits for the fetch to give up before it goes away. That can take as long as the fetch's time limits or the system resolver's timeout. Both navigating and closing should return promptly whatever the fetch is stuck on. The fetch should still never outlive the view it reports to. Tests should show this for each way a fetch can stall.

Each navigation in CWebBrowser2 runs its fetch on a thread kept in fetches_. The destructor sets closing_ and joins whatever is still running, so that no fetch reports to a view that is gone. The request's cancelled flag is documented to make it give up "within about a second". In practice it is probably only checked between the steps of a request, not while a blocking name lookup or connect is under way. A fetch stuck in one of those holds the join, and the window's close, until the lookup or connect times out on its own.

Detaching the threads on close would make closing fast. It would also break the rule stated on fetches_ that no fetch outlives its view, so I keep the join. What has to change is the request side: cancellation must take effect within a tenth of a second in every phase, including the lookup and the connection. Once that holds, the join in the destructor is short by construction. The comments on HttpRequest::cancelled and on closing_ need to say this, and the request code needs a look to find every place it can block without watching the flag.

Most of the work here is making each stall reproducible in a test. For a server that accepts and never replies, I listen on loopback and accept on a thread that holds the sockets open and reads nothing. For a connection that never completes, I listen with a backlog of 0 and fill the one queue place with a connection of my own, so later connects are left unfinished. Both live in a small SilentServer class. Its acceptor pushes into held_ only while it runs, and held_ is read only after the join, so the vector needs no lock; the accepted count is atomic because the test polls it.

An unresolvable host under .invalid normally fails quickly, so it shows nothing about a silent name server. For that case a second test reruns the "host cannot be resolved" row of the first test in a child process, under unshare with fresh network and mount namespaces. It maps the user to root when the test is not already root, and it runs through a helper that points name resolution at a server that never answers. The helper's path comes in as BRELOX_SILENT_RESOLVER_PATH. The build therefore has to build that helper and define the macro for this test, which is the other thing that must change. If unshare is missing, or /bin/true cannot run in the namespaces, the test skips. Exit code 77 from the child means the helper could not set up its name server, which is also a skip. Any other failure fails the test and shows the child's merged output.

The main test is data-driven over the three kinds of stall, and each row runs twice. The first pass closes right after Navigate. The second waits until the request is really in flight before closing: it waits for an accepted connection in the silent case and sleeps 300 ms in the other two. That covers a close that lands mid-lookup or mid-connect as well as one that lands before the thread gets going.

The tests pin down that Navigate itself returns quickly and that destroying the view does as well. Both are measured with steady_clock against a three-second bound, which is generous, since only a fetch that holds the window up should come near it. The close time goes into the failure message so that a slow close shows by how much it missed.